The journal keeps no record of the hands the trainer judges. Each verdict (what was dealt, what the player held against the best hold, what it cost, and whether it counted as a mistake or a major one) is lost once the hand is played. That leaves nothing to review later and no lasting grade. The journal should store each judged hand with its step, tied to the game it came from. Old hands should fold into running totals, as old games already do, so the all-time grade survives while storage stays bounded.

The migration list holds two steps today. Each ends by setting user_version to the version it produces, written as a literal because PRAGMA takes no bound value. The schema has runs, games, findings, checkpoints and top-ups, with nothing for trainer verdicts. I'll add a third step that ends at user_version 3 and grow the array to three. A new step leaves existing journals intact, so they upgrade in place. Editing the first step would split new journals from old ones.

The new judged_hands table is keyed by run_id and seq, unique together. The game doesn't exist yet when the verdict is written. WriteStep inserts judged hands first, and a game later finds its hand by the run and the seq it carries. So game_id starts nullable. Its ON DELETE SET NULL lets folding a game away unlink the hand without deleting it, and an index on game_id keeps that unlinking cheap. Expected values are kept as exact fraction text with a REAL beside each one. That way the exact value survives and queries can still sort and sum. I'll store `major` with each hand rather than work it out later, because the player's threshold for a major mistake can change.

The folded_judged table holds one row, forced by CHECK id = 1 and seeded with zeros, so folding only ever updates it. Its counters mirror the grade fields. The rest still needs a look: the insert, link and fold helpers, the hand limit shared with kGamesKept, and the schema check. A test should drop judged_hands and confirm the check reports damage. Tests should also show that a game and the verdict it waited for link up when both arrive in one merged step.